Scripts that call InputBox have no way to get a line of text from the user when they run under the command-line tool. Only yes/no and ok/cancel questions reach the terminal today. A script that asks for a value, such as a gain or a name, should be asked on the terminal when someone is there to type. An empty reply should take the default, and end of input should count as Cancel. When nobody can answer, or when the run was told to answer on its own, the default should be taken. Unattended runs should print what was assumed instead of staying silent.

Today ConsoleHost::Ask handles only yes/no and ok/cancel questions. With the Positive or Negative policy it answers without a word. Otherwise it checks isatty on standard input and standard error. If either is not a terminal, it writes the question and the answer it took to lines_ and returns the negative answer. If both are terminals, it prints the question to std::cerr and reads a line from std::cin. The host interface is gaining a text question with a default that simply returns defaultText, which is right for hosts with nobody to ask. The console, though, can ask, so it needs its own override.

I will follow the same pattern as Ask. First I pull the isatty pair into a small helper so both methods decide "can someone answer" the same way. Under Positive or Negative, AskText returns the default silently. There is no positive or negative text, so the default is the only sensible answer for both policies. Without a terminal it writes a line of the form "VEK: title: prompt [default] default" followed by a note that the default was taken. The title part is left out when the title is empty. With a terminal it prompts on cerr and reads with getline. A failed read means end of input and returns nullopt, which is Cancel. A trailing '\r' is trimmed, and an empty reply gives the default.

The header declaration, the RecordingHost queue and the ScriptHost wiring change alongside this. Tests run without a terminal, so a test can fix the exact no-terminal line and check that the Positive policy returns the default and prints nothing. The terminal path itself can't be exercised there.